A value option such as "--name" that is followed by another option ("--name --pinless", "--name -h") or by nothing should be refused with a clear error naming that option. Today the parser quietly takes the next option as the value. A value that really starts with "--" can still be passed joined ("--name=--x").

Separately, escaping of peer-chosen text should live in the shared text code, so log lines can use it too. A second, console-facing form should also hide invisible or reordering characters: bidi overrides, zero-width characters, the soft hyphen, and line and paragraph separators.

Right now `shape_arguments` copies whatever follows a value option whenever there is a next argument, so "--name --pinless" hands "--pinless" to the parser as the name. When the option comes last, nothing follows it. I want to refuse both cases before parsing. The test for "is this an option" should be narrow: anything starting with "--" (which also covers the "--" mark) and the help flag's short form "-h". Anything else can be a value, "-1" as much as "x". The joined form is unaffected, because "--name=--x" never matches a value option by its full text. It only goes through the "=" path, where an empty joined value is still split into the option and an empty argument.

With two reasons to refuse, the single-purpose `FlagWithValue` error becomes a `RefusedOption` carrying a small `Why` enum (FlagWithValue, MissingValue) and the option's name. That needs `<cstdint>`. I'll give it a defaulted `operator==` so tests can compare whole errors. Both programs' callers that print this error still need a look, so each reason gets its own message.

`escape_controls` moves out of the console header into the UTF-8 module. Its hex writing becomes `append_unicode_escape` (lower-case, no leading zeros, e.g. \u{7}). Next to it goes an escape for invisible characters, backed by a sorted table of run starts. Receive logging then escapes payloads before they are authenticated. Tests should cover refusal at the end, before "--x", before "-h" and before a bare "--". They should also check that "-1" and "--name=--x" are accepted and that flag-with-value is still refused. Finally, the socket log test should check that ESC, BEL, C1, DEL and newline appear escaped.